The batched mask sampling in maskSteps still works from each step's raw image coordinates. The vector sampler re-derives its bilinear reads per step inside the sample callback. Steps should get ahead-of-time sampler reads from the batch, when available, so masking benefits from the two-pass split like coloured points do, with identical output.

Right now maskSteps builds a ProjectedBatch with no arguments. Its sample lambda receives the step's points plus u and v. It then calls maskSample or maskSampleSet on those coordinates, and they compute the bilinear inputs from scratch inside the finish pass. The batch exists to shorten the chains of dependent operations so the processor overlaps more steps. But it only stores coordinates, so the image-dependent read setup still sits in the second pass. The batch is changing to take the ImageGeometry and to hand each step a Landing: u and v plus an optional pointer to BilinearInputs read ahead. Mask sampling has to follow that. Whichever finish the batch calls, mask or colour, has to take a Landing. I prefer passing the Landing through unchanged rather than unpacking u and v here. Unpacking would drop the read-ahead and defeat the point.

So the batch gets constructed with geometry, the lambda signature becomes (i, streamed, pt, const Landing&), and maskSample and maskSampleSet take the Landing. Those helpers probably go through inputsAt so that a null ahead falls back to bilinearInputs. Their bodies still need checking for that. The samePixel path reads the mask at i directly and doesn't change. A test should pin down that mask output, both the colour and XYZ-only variants, stays byte-identical to the exact per-point path, including for negative or NaN coordinates and partial batches at flush.